The test suite for text views has no test of the full edit-box round trip through a real box. The owner opens the box on a paragraph, and its inner text view takes the focus. The user types and presses Enter. When that view loses focus, the typed text should replace the paragraph, and the box should close. Today only the box's placement and direct renames are tested. A regression in focus hand-off, in the order of the hidden and changed notifications, or in clearing the edit-box path would go unnoticed.

The existing input tests open an edit box and check where it sits, or change a paragraph directly. The registered "test:editbox" creator only makes a bare CObject. Nothing in it takes focus or hands text back, so the path where the box's own readout commits on blur is never run. I want a fixture popup that behaves like a real edit box: a CView that creates a ".readout" text view. The readout inherits the box's paragraph-index, temp-editbox-owner, tab-group and text-alignment, accepts Enter, and takes the title literally. I register it as "test:editbox-fixture". Building it from real children is better than faking the callbacks, because the test then drives real focus and key events.

The test sets up a read-only, full-edit-box list over two items and opens paragraph 1 with requestParagraphEdit. It finds the readout and checks that it shows "second". It then sends "focus" with is-tab, as the window would after a key-focus change, types "new", and presses Return. Return alone should only ask for focus to move away; it should not commit. The commit comes with "blur". At that point the sink should first see editbox-hidden and then paragraph-text-changed with paragraph-index=1. The paragraphs should read "first", "new", and editBoxPath() should be empty. That order pins down that the box closes before the owner reports the change.

Editing can join paragraphs, so the invariant checker elsewhere should not demand that SelectedParagraph is a valid index. It only needs to be at least -1. Any out-of-range selected, hover or active index should resolve through paragraphAt to EmptyParagraph itself, and the checker should verify that identity for all three indices. The old check only tested the hover paragraph's StartY, which is weaker.